The shell tests read poorly and are fragile in their naming. They hard-code raw command numbers such as 38001 and 38002 for picture menu entries, and 57601 and 32774 for file menu items, where the project's resource identifiers are what is meant. They live in a namespace called shell_testing and reach test helpers through logo::testing. Both names sit awkwardly beside gtest's ::testing and don't match a single convention. The tests should name commands by their symbolic IDs and use consistent, non-nested test namespaces, so that renumbering resources doesn't silently break them and readers can see what each entry is.

Right now this start-up test file includes framework/qt_access.h and lives in namespace shell_testing. It calls helpers like WriteFile, ReadFile, BytesOf and the Bytes type through logo::testing. When it checks that picture menu entries exist after a load or a command-line import, it passes literal numbers to PictureEntry: 38001 for the second picture and 38002 for the third. Those numbers only make sense to someone who knows the picture commands start at 38000, and the menu test elsewhere confirms that "home" sits at 38000.

The need is readability and robustness, not behaviour. A literal like 38001 hides that it is "the first picture's ID plus one". If the resource numbering ever shifts, these tests fail in a confusing way, or pass against the wrong entry. The resource header already defines ID_PICTURE_FIRST alongside ID_FILE_OPEN, ID_DATABASE_SAVE and friends, so I should express each entry as ID_PICTURE_FIRST + n. I keep the offsets exactly as they are: +1 for the second picture in the first-run test and +2 in the command-line import test.

On namespaces, nesting test helpers as logo::testing means that inside anything under logo, an unqualified "testing" can resolve to our namespace rather than gtest's. The ::testing::ElementsAre usings already need the leading colons to be safe. I'm moving to flat names instead: logo_test for the support helpers and shell_test for the shell fixture and its tests. I considered keeping the nested form and always qualifying gtest fully, but that leaves the trap in place for every new file. A flat sibling namespace removes it for good. The closing comment at the end of the file has to follow the rename.

The include of framework/qt_access.h goes away. What these tests used from it appears to be widget-reaching helpers, which I'm housing under tests/support/framework_widgets.h so that test-only access lives with the test support code. I also need res/resource.h directly for ID_PICTURE_FIRST rather than relying on it arriving transitively. I should still check whether anything else here came only through qt_access.h, and whether code elsewhere still includes it.

This isn't confined to one file. The shell fixture, the document tests and the picture menu tests all share the namespace and the helpers, so they have to move together or nothing links. In the fixture, the temporary-directory helper's accessor is now spelled Path() rather than path(), so its call sites there change too. The database-builder functions (StoredRecordOf, DatabaseFileAsSaved, SampleHeader) and ScopedWorkingDirectory must be declared in logo_test. The fault-injection header included here probably needs the same treatment, and I'll check it.

No test changes what it asserts. Each expectation should compare the same values as before, only spelled symbolically. That holds as long as ID_PICTURE_FIRST really equals the old base of 38000, and the picture menu test's "home" entry at the first ID pins that down. The file menu expectations in that test likewise now name ID_FILE_OPEN, ID_DATABASE_SAVE, ID_APP_EXIT and ID_APP_ABOUT. The suite building and passing unchanged is the check that the rename and the symbolic IDs are faithful.